An idle client spends too much processor time. While the worker sleeps on the port, it looks every second for records another process added to queue.db, such as ones sent by velka-sms-cli beside the window. That keeps idle use above what idle may cost. Idle use should stay within that budget, and records queued from outside should still be picked up reasonably soon.

Right now kQueueFileLook is one second. Its comment says a look is only one stat of the file, but that leaves out most of the cost. Each look also leaves the wait on the port and takes it up again, so one look comes to about 0.2 ms of processor time. Once a second, that puts an idle client past the 0.02 % of one core that idle may cost. At three seconds it sits near 0.01 %. The worker could be woken by something on the file instead of polling, and that would remove the cost entirely. But a record queued by another process cannot wake the sleeping worker, and changing the wait itself is much more work than moving the interval.

So I only change the constant and rewrite the comment to give the real cost and the budget the number is chosen against. The tradeoff is that a record queued from outside can now wait up to about three seconds before the worker sees it. That seems acceptable. I still need to check whether any test or timeout assumes the worker notices within one second. A test should check that an externally queued record is still picked up within the new interval.